The output tab strip doesn't match the rest of the dialog. The empty area beside the tabs isn't painted in the dialog's grey, as it is in the Qt window. Tab tooltips don't come from the tooltip control the other controls use. Each tab's tooltip should appear through the dialog's shared tooltip and stay correct when tabs are relabelled, replaced or moved.

Right now each tab's tooltip text lives in a plain vector of wide strings, m_tabToolTips. OnNotify answers TTN_GETDISPINFOW when the notification comes from the tab strip's own tooltip (TCM_GETTOOLTIPS), and SetTabItems resets the vector. So tab tips depend on a second tooltip window, separate from m_toolTip, which the other controls use. I want the tabs registered with the shared tooltip instead. That tooltip needs a rectangle per tab, and the rectangles go stale whenever the tabs change. So I'm replacing the vector with a small TabToolTips helper that is attached once in OnInitDialogControls to ToolTip() and the strip. It is refreshed after SetTabItems, after SetTabLabel (a new label can change tab widths) and after MoveControl on OutputTab. SetTabToolTip then just forwards the text, and the TTN_GETDISPINFOW branch goes away. A negative tab index has to stay harmless, as it is today.

For the background, the strip is already owner-drawn through TCS_OWNERDRAWFIXED, but that only covers the tabs themselves. The area beside them still gets the default erase. I'll subclass the strip with SetWindowSubclass, passing `this` as the reference data. On WM_ERASEBKGND the subclass fills the client rect with m_brushes.Background(), and it falls back to the default when that brush is null. It removes itself on WM_NCDESTROY, which needs commctrl.h here. Tests should check that tips match the right tabs after relabelling, replacing and resizing, and that the strip's empty area is painted grey.